The secretary's report opens with "很幸运能为您汇报" followed by whatever title string the form was given, not the report's own name. The first line should name the report the window shows, "财务日报", "财务月报" or "财务年报" by kind, so the opening always matches the window's caption.

Today the TFinaReportForm constructor passes its `title` into FinancialReport, which keeps it as m_title and uses it only in the step-1 line. That `title` is really the form's own title string, probably the one given to `greeting`, so nothing ties it to the kind. Any caller passing something else, like the "我的账本" the stepsInOrder test uses, gets an opening line that names the wrong thing. The report already knows its kind, and `caption(kind)` gives the right name. So I drop the title from FinancialReport entirely, both the constructor parameter and m_title, and build the line from `caption(m_kind)`. Keeping the parameter and just ignoring it would leave a misleading API.

The form keeps its own m_title, which it still needs elsewhere, and simply stops forwarding it. Existing callers of the three-argument constructor, including the tests, need updating. A form test should check that the opening line equals "很幸运能为您汇报" plus the window title plus the date phrase, for example "。今天是2026年6月15日.".